The viewer can follow only one log file at a time. Users want to open several files, such as logs from cooperating services, in one view with their lines interleaved by time. Each file must keep being followed, cut and rotated on its own.

In this file, YearHintOf is a static-scope helper. It takes a file handle, reads the last-write time as local time, falls back to the current local time if that fails, and returns the year and month. Syslog-style stamps that lack a year take their year from it. Only the search path here uses it now. A view of several merged files needs each member file's stream to get its own year hint, through SetStreamYearHint, when that file is opened or rotated. That code lives in other translation units, so the helper has to be shared rather than private here.

I plan to move the definition out of this file and declare it in the shared header, next to the multi-file view declarations. The header has to pull in core/log_times.h for YearHint. The body stays as it is, and the search here keeps calling it unchanged. I still need to check that exactly one definition exists elsewhere, so the build has neither a duplicate symbol nor a missing one. A test should confirm that a yearless stamp still resolves to the file's write year in search, and in each merged file separately.